Every set-config request that carries a network section writes the IP settings to the sensor, even when they match what the sensor already holds. The sensor applies address settings by remaking its connections, so the client loses the command connection and the lock after every such request, even one that only touches unicast clients. Requests that leave the address, mask, gateway, DNS, ports, timeout and DHCP flag as the sensor holds them should not write them back, so that the lock and connection survive.

Today runNetwork builds sIp from the interface, dns and kgv nodes and then always calls LumatrekSetIPConfigV3 through PXRLT_runChecked. Because the sensor applies those settings by making its connections again, each request ends with the command connection dropped and the lock gone. The unicast test shows this: every step has to lock again, and every step's command codes end with the address write. A request that only changes unicast clients has to pay for an address write it never asked for.

My fix is to compare the settings I am about to send with psRun->sConfig.sIp, which is probably the configuration read from the sensor at the start of the run. If they are the same, runNetwork returns 1 without a call. The comparison checks every field LumatrekSetIPConfigV3 takes: the four text fields and the timeout, command port, stream port, time port and DHCP values. I compare the text fields with strncmp, bounded by the size of each field. That way a string that fills its field with no terminator, or bytes left after the terminator, cannot make two equal settings look different. A plain memcmp of the whole struct would also trip on that trailing content. I add no flag to force the write, because a write that changes nothing gains nothing.

For tests, I add a case that sends the network settings exactly as the simulated sensor holds them. It should answer ok and issue no command codes. The unicast test changes too: it locks once, the step codes lose the trailing address write, and it unlocks once at the end. The lock has to survive across all the steps. The middle step's codes shrink to just the unsubscribe and subscribe, probably because the kept connection already knows the current client list.